Reading a patch listing with very many edits is slow and wasteful today. The reader pulls the text into engine strings piece by piece. Each edit's old and new bytes are decoded from hex into a scratch buffer and then copied into the compact edit list. The list's storage also comes from ordinary heap arrays. Large listings should be read with less copying and memory churn, and should still show progress.

Today PatchEdits::add takes the old and new bytes already decoded and copies both into space from room_for. room_for carves that space out of chunks held as unique_ptr<char[]>, each either kChunkBytes or the edit's own size when an edit is longer. Where the bytes come from hex text, the caller has to decode into a temporary and then copy twice. I want add_room(offset, length). It records the edit just as add does, with the block, the length (or kLong plus long_lengths_) and the count. Then it hands back the room: length old bytes followed by length new bytes, which a decoder fills in place. add becomes add_room plus the two memcpy calls, so its order and bookkeeping stay the same. The caller must fill every byte it is given, because the room is not zeroed.

For big lists I also move chunk memory onto whole pages from platform/memory.h. A small Chunk class owns the pages and frees them with free_pages(bytes_, size_). It is non-copyable. chunk_size_ is now read back from the chunk's size() rather than taken from the request, though size() gives back the same size the Chunk was constructed with, so any rounding inside allocate_pages does not show there. A test should check that add and add_room produce the same entries, including lengths at or above kLong, and across block and chunk boundaries.